During startup the UI thread only waits while the first page's QML documents compile on the loader thread. That idle time could go to loading the fonts and image formats the first layout needs. Startup code needs a way to ask whether the preloader is still compiling, without blocking, and the preloader tests should cover it.

Today the preloader creates one asynchronous QQmlComponent per distinct, non-empty added address. The only thing it offers is ready(), a task that finishes once every component is compiled or has failed. There is no cheap, synchronous way to ask whether compiling is still going on. Startup wants to run warm-up work on the UI thread only for as long as that holds. So I'm adding an isLoading() query that returns true if any held component still reports isLoading(). A polled predicate fits a "run while" loop, which a co_await on ready() does not.

The test should pin the states around the wait. Right after add(), before the event loop runs, it must report loading, since compilation happens off-thread. After ready() completes it must report false, both when the document compiles and when the file is missing. A failed component still has to count as finished here.